The one-click vectorise command gives no chance to choose a preset or adjust the result before it is applied. I want it to open a small window first. There the user picks a preset and tunes sensitivity, detail and tolerance on sliders, and sees a preview drawn over the part of the picture currently on screen. The user can then apply it, export to CAD, or cancel. The window must not block the main window. It should stay out of the way of the picture, be translated like the rest of the interface, and never show a stale preview.

Today `DispatchChecked` sends an id found in `m_frontEndCommands` to its lambda, and every other id to the rest of the dispatch path. `cmd::kTrace` is not in that table, so it probably goes straight to the view and runs the preset with no settings. The dialog has to sit in front of that, so `kTrace` becomes a front-end command that calls a new `OpenTraceDialog`. The trace helpers now take sensitivity, detail percent and an optional tolerance through `TraceSettings`, and `OnDraw` paints `m_tracePreview` over the original image. The dialog only has to drive those.

I keep the dialog modeless, parented to `m_frame`, and held in a `QPointer` so the app notices when it closes and deletes itself. A modal dialog would be simpler, but the user needs to scroll and zoom to see the preview over other parts of the picture. Because of that, other commands can still reach the view while it is open. The preview belongs to the picture as it stands, so `DispatchChecked` rejects the dialog first for any id other than `kTrace`, exactly as Cancel would. Triggering `kTrace` again while the dialog is visible only raises and activates it, so there is never a second dialog. With no image loaded the command does nothing.

The dialog should not reach into the widget or the busy runner itself, so I give it a small host of callbacks. `visibleArea` takes `VisiblePictureRect`, whose rows count from the top, and flips it into picture rows counted from the bottom using the original image height. `repaint` is just `m_viewWidget->update()`, because the preview only draws over the picture and the reduced copy stays valid. `runLong` wraps the work in `m_busy->Run` under `kTrace` with the title 一键矢量化, so it gets the same progress handling as other long commands. `exportCad` dispatches `kExportCad`. The dialog is sized and then moved to the frame's lower-right corner, inset from the edge, where it covers the least of a picture shown from the top left.

Teardown order matters. The dialog holds callbacks into the view, so the destructor deletes it before the parameter dialogs and the frame, the same as the existing comment says for those. Deleting through `data()` is fine if it is already gone. The header needs `QPointer`, a forward declaration, and the private `OpenTraceDialog`. It also needs a public `TraceDialogOpen` that returns the dialog only while it is visible, so tests can reach it.

A test should trigger `kTrace` through the frame action and check that the dialog opens. It should wait for `previewShown` and then push each of the sensitivity, detail and tolerance sliders to their ends. At each stage it should confirm in the English run that no Chinese text shows, and then cancel. Separately, a check that another command closes the dialog would be worth adding.